The file-descriptor owner class lives inside the POSIX serial-ports header, so code that only needs to own a descriptor, such as the virtual-keys code, has to pull in the whole serial-port interface. Make the owner usable on its own without that dependency.

Today UniqueFd is declared in the serial-ports header next to PosixSerialPorts. Its move assignment, Release and Reset are defined in the serial-ports source. Reset closes the descriptor only when it is non-negative, then sets it to -1. Another source file includes PosixSerialPorts.h only to get UniqueFd, and it then compiles against all of the serial declarations. The coupling comes from where the class lives, not from anything it needs. Forward declarations would not help, because the class is used by value. So I am moving it to its own header, platform/linux/UniqueFd.h, and including that header from both users.

The out-of-line definitions have to go too, either inline in the new header or into a matching source file. The build list probably needs the new file added. I'll keep the behaviour the same: self-move is ignored, Release exchanges the descriptor with -1, and a failed close is ignored. I should check whether any other file relies on reaching UniqueFd through the serial header. A test should pin down that a move leaves the source empty, that Release hands back the descriptor without closing it, and that destruction closes the descriptor once.